The browse page-change benchmark only measures folders of older-layout force files at 128 and 512 points. Most files people browse today use the newer layout and are much larger, so the benchmark misses the case that matters. I want a second measurement that pages through a folder of newer-layout files, each at 4096 points with every slot a valid sample. The existing measurement should stay as it is, so both file kinds can be compared.

BM_BrowsePageChange builds a temporary folder of twelve files. For each one it seeds a SyntheticCurve, fills a ForceFileLayout through MakeSyntheticSamples and writes it with WriteForceFile. It then sets up ProgramData, scripted dialogs and the hub, and pages back and forth in the browse window. The file writing is tied into the body, so I can't point the same page-changing loop at a different file format without copying everything after the writes.

Copying the whole body would be the obvious fix, but the two copies would drift apart. Instead I'll move the body into a template, PageChanges, that takes a write(path, shape) callable and uses it only where the files get created. The old benchmark becomes a thin wrapper whose lambda does exactly what the loop did before. It keeps its 128 and 512 arguments and its millisecond unit, so its numbers stay comparable. A new BM_BrowsePageChangeNewer passes a lambda that calls WriteNewerForceFile on SyntheticNewerLayout(shape, shape.points, 2, true). The true selects the case where every slot is a valid sample. I'll register it at 4096 points only, since that is the size of a typical file today.

The setup and the checks don't change: the same twelve seeds, the same folder naming, and the same SkipWithError when a page change doesn't load cleanly. That means the new benchmark also fails loudly if newer files can't be read while browsing. Before relying on it I should check that SyntheticNewerLayout and WriteNewerForceFile are reachable from this file, and that the browse path really loads the newer format.